LaunchOptions::parse handles each launch option that takes a value (export icon, export Apple Notes, export Markdown, import path) by repeating the same steps: find the flag, check that a value follows it, then read that value. The copies are nearly identical, so a future edit can easily change one and miss the others. The goal is one shared way to get "the value after this option". Behaviour must stay the same: same precedence order, and a flag given last with no value is still ignored.

Right now parse calls arguments.indexOf for each option that takes a value. It checks that the index is at least zero and that index plus one is below arguments.size(), and only then reads arguments[index + 1]. That happens four times in an if/else-if chain, once each for exportIcon, exportAppleNotes, exportMarkdown and importPath. The later branches use C++17 if-with-initializer, so every branch declares its own index variable and repeats the bounds test. The logic is correct. It is just copied four times.

I'll write a local lambda that captures arguments by reference and returns std::optional<QString>. It returns nullopt when the option is missing or is the last argument, and the next argument otherwise. Each branch then becomes "if (const auto x = valueAfter(option))", followed by the mode assignment and a dereference. A lambda is enough because only this function needs it. A free helper in the anonymous namespace would also work, but it would have to take arguments as a parameter for no real gain. Returning optional puts "present" and "value" into one result. An empty-string sentinel would be wrong, because an empty argument like "" after the flag currently counts as a valid value, and I want to keep that.

Precedence must not change. The checks still run in the order icon, notes, markdown, import, then the boolean flags such as --self-test. indexOf still finds only the first occurrence. The only new include is <optional>. Tests should cover three cases. Each option followed by a value sets the right mode and field. A trailing option with no value falls through to later checks. When two value options are given together, the earlier one in the chain wins.